The power-on panel's dialog lacks a test for two behaviours on opening. It should show the range that matches the stored power-on delay, and it should enable DPC only when that delay is non-zero. The relay-delay field should offer the range selector, and the level field should not. Without a test, regressions in these behaviours would go unnoticed.

The existing PowerOnPanelTest cases check which field gets marked when clicked. None of them looks at what the dialog derives from the stored image when it opens. I want one test that loads img::poDelay with a large raw value (0xC6, which the comment says is 5400 s) and opens the dialog through iTDpc_en. It then focuses ePORelayDelay and expects combRange==3 and the range selector to be visible. Switching to ePOLevel should hide it. Cancelling must leave nothing applied.

The enable rule needs both edge cases. With a poDelay of 0 the test reopens and cancels, then expects cbEnableDPC to be disabled. A small non-zero delay of 10 should leave it enabled. Each opening uses its own stored byte, so the test also shows that a fresh opening re-reads the image and does not keep the state from the last one. I am adding no new helpers. I reuse play, h->find and the "?"/"!" visibility syntax, which probably already support these checks.